The k-range and k-range twin modes expose only their set-up, per-prime, write and count entry points. The bitmaps, the side switches, reading and writing the candidate files, and eliminating one residue class are reachable only through a full run. None of their contracts is written down: bit layout, file format, the meaning of "0" as a file name, the valid range of p, or when a find is reported. I want those pieces callable on their own with documented behaviour, so tests and nearby code can check bitmap contents, file round-trips and single-prime elimination directly.

Right now the header declares the two initializers, the two per-prime routines, the two end-of-range writers and a count of candidates left. Its comment is two lines and does not say what a bitmap is. The state these functions share (which sides are on, the bitmaps, their size) is not part of the interface. To see whether a given k is eliminated after some prime, I have to run through krange_do_p and then krange_numbers_left or a written file. That only tells me a total or a file. It does not tell me which bit changed.

So I want to declare that state and the helpers beneath the entry points. The flags krange_doplus and krange_dominus, the vectors krange_bitmapplus, krange_bitmapminus and krangetwin_bitmap, and krange_bitmapsize become extern. krange_readdat and krange_writefile take a file and a span over a bitmap. krange_do_p_sign takes p, a residue k0, a bitmap, n and a side. Each gets a comment that fixes its contract. Bit ((k-klow)>>1)&7 of byte (k-klow)>>4 stands for an odd k. Set means eliminated, and the bits past the last k stay set. The size is ceil(c/8) with c = ((khigh-klow)>>1)+1. Unreadable files start from scratch. The header is "p:M:0:2:2" followed by "k nlow" lines, and the file is replaced whole or not at all. p must be an odd prime with 3 <= p <= 2^50 and already set with set_prime_modulus. I also note that klow is odd and klow <= khigh < 2^32-1 are guaranteed by the command line, and that the range values live in quorvel/config.hpp.

I could have added test-only accessor functions instead of exposing the globals. But the other routines would still work on hidden state. Passing a span lets one routine serve plus, minus and twin bitmaps alike, and a test can hand it a small local buffer. The vectors stay globals because they live until exit anyway. I also change the comment on krange_numbers_left to say it counts over the mode set up last, since that is probably how it picks its bitmaps.

Several edge cases need stating. In readdat, even k and out-of-range k are ignored, and listed k are toggled from eliminated to candidate. So the bitmap presumably starts all set before the file is read; I should confirm that in the implementation. In do_p_sign, when p >= krange_khigh only k0 itself falls in the range. A k0 that was still a candidate is then reported as "p | k0*2^n-1" or "...+1". Writefile failing silently is the existing behaviour, as far as I can tell, and I am only documenting it. The source file must define everything with the same names and signatures. That means dropping any static or anonymous-namespace linkage there and adding the span include.

Tests should pin down a few things. The bit position and byte count for small ranges, including a range of one k. The trailing bits staying set. A readdat/writefile round trip that keeps the header and the candidate lines, with even or out-of-range k ignored. do_p_sign setting exactly the k congruent to k0 mod p, and reporting only previously clear k0 when p >= khigh. The count of candidates left matching the clear bits of each mode.